When an admin saves a source question, an academic term or a subject catalog entry and the connection breaks or times out, the app only reports a generic failure. The save may in fact have reached the server. Retrying can then create a duplicate, and the admin has no way to tell what happened. These saves should be safe to repeat. After a lost answer, the app should find out whether the write was carried out and return its result. If even that cannot be determined, it should say plainly that the outcome is unknown.

Today these admin saves call `backend.rpc` directly, and any exception goes straight to the caller. `isTransportFailure` already marks a broken connection or a time-out as ambiguous: the write may or may not have landed, and only a read can tell. Nothing acts on that yet. Creations send `p_id` as null, so repeating one after a lost reply probably makes a second row.

I want one shared helper in the repeatable-write code. It makes the rpc call, which carries a `p_request_id`. Non-transport errors are rethrown unchanged. On a transport failure it asks a read-back procedure, `find_my_client_write` by default, about that request id. An object answer means the write was done, and its `result` is returned. `true` also means done, and I return a null value for it. Anything else means the write was not done, so the original transport error is rethrown, which makes a retry clearly safe. If the read-back itself fails, I throw a distinct `OutcomeUnknown` error. Its Arabic message says the reply never came and what was saved could not be checked, which keeps it apart from a plain network error.

A repeat or a read-back probably answers `{"id": …}` rather than a bare id. A small `answeredText` helper pulls out the given key, or falls back to the plain string. Each repository's save gains a `requestId` parameter, which defaults to a fresh one, so callers can reuse it on retry. The question save still falls back to the id it sent. Tests should cover each read-back shape, a non-transport error passing through untouched, and `OutcomeUnknown` when both calls fail.